Seeking to a capture that is rebuilt through a long run of prefixed rows is slow. Each row copies the whole previous list aside before decompressing over it, and texture lists re-resolve every image copy at every row. The list should come out the same, with damaged rows still clearing it, but seeking should not pay a full list copy and texture rewrite for every intermediate row.

Today `applyRow` handles `Delta::Prefixed` inline. For textures it calls `recordedPaths()`, resizes `m_prefix` to the previous list's bytes, probably copies the list there, and then decompresses the new list into the buffer with that copy as the prefix. Across a chain from `deltaChain` this repeats for every row. I'll move prefixed rows into their own path that alternates between two scratch lists, `m_turns[0]` and `m_turns[1]`. Each row decompresses into one turn, using the other turn (the previous list) as its prefix. `m_held` points at whichever turn currently holds the list. The buffer gets the list, and `copiedPaths` runs, only on the chain's last row or at a non-prefixed row that follows prefixed ones. That is why `loadList` now passes `last` (`row + 1 == chain.rend()`) and resets `m_held` before walking the chain. Simply reusing `m_prefix` would still need one copy per row, so alternating two lists is the point.

If a non-prefixed row follows prefixed ones, which a damaged file could mix, `applyRow` must first assign the held list into the buffer and rebuild copies. The shared decompression moves into `decompressRow`, which clears the list and throws on a bad frame. Tests should pin down four things: long prefixed chains give identical lists, mixed chains give the right list, a damaged frame mid-run leaves the list cleared, and texture copies stay correct.